The composite page commands (update and add of an entry, delete group, delete entry, add group, change composite) each build their request and read the status byte by hand. Other editing commands already share one common form for this. These duplicate that work and can drift from it, for example in the status time-out or in what a non-zero status means. They should behave like the rest of the editing family: the same request bytes, the status kept in Result without failing the command, and the same fixed wait for the status. The family's shared tests should cover them too.

Each composite command derives, directly or through the record template, from TKVXCommand today. The templated record command, which serves both update and add, builds a TRequest from its code, writes Page, Group and the TCompositePage, and sends it. Its ReadReply only returns ReadStatus(). The four non-template commands declare their own SendRequest and ReadReply overrides, which are defined in the implementation file and probably follow the same pattern. Every one of them has the shape that TKVXEditCommand already captures: a code, some fields out, and one status byte back.

I want these commands on that template, not on helpers of their own. The template already makes SendRequest and ReadReply final, and it decides success from a TEditSuccess value. That makes it the one place where the status rule and the time-out live. Copying its logic into the composite header, or adding a local helper, would bring back the drift I am trying to remove. The catch is placement. TKVXEditCommand and TEditSuccess currently sit in the header of the other edit commands, so I move both into the protocol header next to TKVXCommand, where any command header can reach them. The definition and encoder-mode commands move onto it at the same time.

All six composite commands use TEditSuccess::AnyStatus. A non-zero status is stored in Result and the command still succeeds, which matches the present ReadReply that simply returns ReadStatus(). The status is awaited for the template's default StatusTimeout, DefaultReplyTimeout. The test table expects 2000 ms for these entries. The current calls use ReadStatus() with no argument, so I still need to check that its default wait is the same value, so that nothing changes quietly. The record template becomes a TKVXEditCommand<Code, AnyStatus>, so update and add still differ only by their code.

Each class now overrides WriteFields alone: Page, plus Group, Entry or Index where the command has them, and for the record commands Composite.WriteToSocket. I drop the default member initialisers, because the constructors take every field and the template comment says a member takes all its fields in its constructor. The implementation file also has to change. Its SendRequest and ReadReply bodies for the four non-template commands go, and WriteFields definitions replace them. Those must write the fields in the same order as now, because the wire format must not change. The constructors pass the socket to the new base.

Tests go into the shared EditCase family, so each command is pinned by its exact request bytes. Update is code 0x11 with page 3, group 2 and then the 31 bytes of a TCompositePage in which every field is distinct. Add is 0x12. Delete group is 0x13 05 01, delete entry 0x14 05 01 04, add group 0x15 08, and change composite 0x16 02 06 09. Each case has no leading reply fields, is marked as not failing on non-zero status, and waits 2000 ms.

The time-out test needs care. A status later than 2000 ms has to time out these members, while the card transfers still take it within their 10000 ms. The test therefore has to branch on StatusTimeout instead of expecting every case to succeed after the stall. The non-zero-status test has to confirm that Result keeps the byte while the command still reports success.